The rule for which file an edited element's text is read from is written out separately in several places. With "-f" it is the element's numbered file, otherwise the DFile named by iname. It appears in the import/join element code (a local helper there), in the length measurement for table copies, and twice in the planner. If the rule ever changes, every copy has to be found and kept in agreement, or import and join will quietly read from different files. I want one shared definition on Job that all these callers use, with no change in behaviour.

Right now this file has a local free function in its anonymous namespace. It returns iname plus numberSuffix(number) when job.perfile is set, and plain iname otherwise. It is used in planElements, Job::putElement and Job::prepareElements. The same ternary is inlined in newLength, where it measures a copy into a scratch file, and again in Planner::editedText and Planner::placePieces. That makes four places encoding one rule. The cause is only history: the helper was file-local, so the other translation units could not reach it.

The helper's only inputs are perfile and iname, both on Job, so a const member function Job::sourceOf(number) fits naturally. I declare it next to requireInput in the header and define it beside requireInput in the Job source. Then I delete the local helper here. Inside the members, calls become sourceOf(number). In planElements, which is a free function, the call becomes job.sourceOf(e.index). The three outside sites switch to job.sourceOf or job_.sourceOf. I considered leaving the helper local and exporting it through some utility header. A member reads better, and the rule belongs to Job's own fields.

Nothing else changes. The read position stays perfile ? 0 : readPos (or textAt) at each call site, because that offset is a separate decision. The number passed in also stays the same at each site: e.index, the byIndex-dependent number, p.element, j and e.element. Because the behaviour is identical, the existing import and join tests, with and without "-f" and with a table name set, should pass unchanged. A small test could pin sourceOf itself: suffixed name when perfile is set, bare iname when it is not.